QIF files that mark debits "DR" and credits "CR" in their amounts ("12.50 DR" beside "3.00 CR") import wrongly. Every "CR" is read as negative, so in such files the credits get the same sign as the debits. When a file also uses "DR", "CR" should mean a credit. A file with "CR" alone should keep reading it as negative.

The reader-side header offers tryAmount, which calls StrToAmount in its tolerant form. It only returns whether the text is an amount and its value, and it always uses the default credit reading. The QIF reader can neither choose how "CR" is read nor learn which marker an amount carried, so it cannot tell a "DR"/"CR" file from one that uses "CR" alone. I am widening tryAmount with a TCreditMarker that defaults to Negative and an optional TAmountMarkers out-pointer. Both are defaulted, so existing callers keep compiling and keep their behaviour. The header must now include model/amount_parser.h for those types.

On the plain-amount fast path, markers should be cleared so callers never read stale values. The record reader then decides at the first "CR": it has seen a "DR" already, or it looks ahead through the line source. If "DR" is present, it reads that amount again as a credit. A test should pin down both kinds of file, a "DR"/"CR" file and a "CR"-only file, including the case where the "DR" comes after the first "CR".